Refreshing the order summaries from the store server happens in a single blocking call. The server exchange and the local save both run on the calling thread. When this is called from the main thread, a slow or unreachable server holds up the interface until the request finishes or fails. The goal is to ask the server for the summaries on a background thread and then store the reply on the main thread, the only thread that touches the orders. The existing synchronous call has to keep working exactly as it does now for the callers that rely on it.

Today `updateOrderSummaries` does the whole job in one pass. It reads the `LogXml` flag, asks the server, and returns false with an error when there is no document, reporting "Unable to connect" plus the url unless the read itself gave an error. A read error that still came with a document is passed on as a warning. It then checks for a context, reads `isOpen` and the first `orderSummary` node from the root, replaces the local orders while it holds `outsideRuns`, saves, rolls back on failure, and answers `!isOpen || boolValue(*isOpen)`. Because the network step and the store step are joined, nobody can run the first on a worker thread and the second on the main thread.

I'll split the function at the point where the document comes back. `fetchOrderSummaries` keeps the request and the error handling and returns the `XmlDocPtr`, or null with `error` set. `saveOrderSummaries` takes a plain `xmlDocPtr` together with `open`, the context and `outsideRuns`, and does everything from the context check onward. `updateOrderSummaries` becomes the two calls joined with `&&`, so the synchronous path keeps its results and errors. One behaviour stays the same: a warning set during the fetch is still in `error` when the save runs, so a save failure overwrites it.

I could instead wrap the whole existing function in a thread. I don't want to, because the save touches the orders and holds `outsideRuns` while the orders are replaced, and that work belongs on the main thread. The save half takes a raw `xmlDocPtr` because the order handler will re-parse the reply from text on the main thread. It won't pass the document itself between threads. The `logXml` local now lives only in the fetch half, so the save half reads `Parameters::flag(Parameter::LogXml, context)` again for its "Saved summaries" log. A null context is still caught in the save half. The fetch half receives whatever context it is given, and the background caller probably passes its own per-thread context.

The header needs the `XmlDocPtr` include and declarations for both halves. The order handler then gets an asynchronous entry point that fetches on a thread and saves on the main run loop. Tests should check three things. First, `updateOrderSummaries` still answers the reply's `isOpen`, and true when the attribute is absent. Second, a missing reply gives null from the fetch half with the connect error. Third, a warning (code 0) still returns the document and lets the save proceed.